The mail headers still leave too much to chance. Only CR and LF are turned into blanks, so other control characters and Unicode line breaks reach the From and Subject fields. A name or subject that already looks like an RFC 2047 encoded word may be decoded into more than the user typed. A recipient is refused only when it is empty or holds a control character, so a list or a "Name <address>" string passes through. Headers should carry exactly the typed text, and a recipient should be accepted only as one plain address.

Today composeMessage gives GMime the whole message. The sender's name goes through oneLine, which folds each run of CR or LF into one blank, and is then trimmed and passed to g_mime_message_add_mailbox. The recipient gets the same treatment, and GMime decides how names and subjects are quoted or encoded. Tabs, VT, FF, NEL, U+2028 and U+2029 are left as they are. Text that contains "=?" can go out unencoded and later be read back as an encoded word. The public comment on ovex_mail_send promises E_INVALID_RECIPS only for an empty recipient or one with a control character.

I'll write the header fields myself and keep GMime for the body only, because I need full control over what each field becomes. A field goes out as it is only when it is short plain words of printable ASCII. A display name must also be made of atoms, and no field may contain "=?". Anything else becomes UTF-8 Q-encoded words of at most 75 characters, folded before 78. Control characters are dropped, and a run of breaks or tabs becomes one blank. Both addresses must be one plain address: a dot-atom local part and an ASCII domain. composeMessage then returns false with an error, and the C layer probably needs to map that to E_INVALID_RECIPS. Both header comments need new wording.

Tests should cover these cases. A subject with CRLF, NEL or U+2028 gives one blank and no new header. A subject that is literally an encoded word comes out encoded again. A long word or a long name folds with every line at most 78. Recipients like "a@b, c@d" and "Name <a@b>" are rejected. The body still decodes exactly.